The test FTP server always accepts active-mode data connections. That leaves no way to exercise the engine's handling of a file whose local data end cannot be set up. Tests need a server that can be told to reject PORT and EPRT, so these failure paths get covered. Existing callers must keep working unchanged.

Right now the FtpServer test helper launches ftp_server.py with a fixed argument list: the root, user, password and the command log path. It then reads the port the script prints. Nothing lets a test change how the server answers. The engine's download and index code branches on TFailure::BindFailure, for example in DecideAfterBindFailure and in FetchIndex's "Brak pliku index" case. To reach those branches, a test needs an active-mode client that fails on its local data socket. A server that answers PORT and EPRT with an error gives exactly that.

I'll add a trailing constructor parameter that defaults to false in the header, so current callers keep working without edits. When it is true, the constructor builds the argument vector and appends --refuse-active before handing it to ChildProcess. The Python script still needs a check that it parses this option and rejects both PORT and EPRT. Tests should then cover bind-failure handling in TaskMode and in interactive mode, including the captions of the questions asked.